When the search thread is stopped while it waits for the cache lock behind a writer, the stop wait can time out. The engine then discards the thread object while the thread still runs. A new thread can start beside it, the old one can still run a search, and destroying the engine can free memory the thread is using. Stopping has to stay correct even when the thread outlives its stop wait.

Today StopSearchThread sets stop_, signals both events, calls JoinDispatching with kStopWaitMs and then resets thread_ regardless of the result. If the thread is blocked acquiring context_.cacheLock, say behind a build copying its scratch file over the cache, the join can time out. The reset forgets a thread that is still live. StartSearchThread then sees no thread_ and starts a second one. Once the lock frees, the old thread runs RunSearch even though it was told to stop, and the destructor frees state the thread still touches.

I'll reset thread_ only when the join succeeds. StartSearchThread first drops a thread_ that reports Finished, then refuses to start while one remains. Inside the lock, the thread checks stop_ before searching and returns. The destructor must join with no time limit when thread_ survives the stop. The stop timeout also needs a test seam. A test should cover that a stop times out behind a held cache lock, that no second thread starts, that no walk happens after the lock is released, that a restart works, and that the engine is not freed while the thread is still running.